When a process is killed while saving a settings file atomically, the temporary file it was writing stays beside the target for good. Crashes can build these leftovers up in the settings folder. The next successful write under the file's lock should clear any such stale temporaries.

Today writeFileAtomic writes into a temporary that mkstemp creates next to the target. It names that temporary from the target's name, ".tmp" and six filled-in characters, then renames it over the target. If the process dies before the rename, nothing removes the temporary. I'll add a cleanup that opens the target's folder, reads each entry, and unlinks only names of exactly that form: the base name plus ".tmp", with precisely six more characters. Matching the exact length keeps unrelated files that merely share the prefix. Unlinking through dirfd keeps the removal tied to the folder that was listed.

Deleting another writer's live temporary would break its write. So the cleanup may run only while the StoreFileLock is held, and the header comment has to say so. The store calls it right after the lock succeeds, before it writes. If opendir fails, it quietly does nothing. A crash test should show that after a killed write, the next write leaves no "user.reg.tmp" entries in the folder.